When two launchers for the same program start at once and the program is missing or out of date, both run the installer at the same time, and the two installs can collide. Only one launcher should install at a time. Any other launcher should wait, with a dialog the user can cancel. When the wait ends, that launcher should use what the first one installed.

Today WindowsLauncherSystem has no notion of other launchers. CheckAndRun goes straight to InstallProgram whenever the program is missing, or is not current and IsOfferedHere holds, so concurrent launchers each download and run the installer. I'll add TakeInstallLock and ReleaseInstallLock to LauncherSystem. The Windows class holds a named mutex in a UniqueKernelHandle, plus a flag saying whether it actually owns it, so ReleaseMutex is only called when held. I use a kernel mutex, not a lock file, because the system lets go of it when a launcher crashes. If CreateMutexA fails, I log it and report Taken, which keeps the old behaviour. When the mutex is busy, a wait dialog runs. Cancelling it drops the handle and returns Cancelled.

The destructor must release the lock too. The caller's scoped guard calls release, and release has to be harmless when nothing is held. When a launcher gets the lock after waiting, CheckAndRun re-reads the program info and skips installing if the program is now current. ForceInstallAndRun waits but installs anyway. Tests with the fake system should pin the call order "lock", "install", "unlock". They should also check that a cancelled wait returns InstallCancelled, and that when another launcher installed during the wait, there is no second "install".